Each update-server instance only accepts the authorisation codes it issued itself, so a client whose code came from one instance is turned away by another. Instances started with the same key file (`--key-file`, made by `new-key`) should accept each other's codes.

Today an instance keeps its issued codes in its own in-memory `m_codes` map. A code that sits unused for `codeLifetime` is forgotten, and no other process ever knows about it. One option is a shared store, but that would need coordination between instances. I would rather have a shared key, so that any instance holding the key can check a code on its own. To support that, `ServerOptions` gets a `shared_ptr<const SharedCodes>`, so copies of the options share one loaded key. It also gets a `sharedCodeLifetime` in minutes, with a default of 24 hours. That lifetime runs from issue, whether the code is used or not.

In this mode, `Issue` still records the code locally, but only so the per-peer limits keep working. `Issued` and `SecretKeyOf` defer to the key. The tests should pin down several cases. A second instance with the same key should accept the code on both its control port and its transfer port. An instance with a different key should refuse it. So should a request from another address. Codes at or past their expiry, altered codes and malformed codes should all fail.